At exit the program rewrites its whole settings file once for every group of settings it stores: window placement, the open pane, flags and so on. Each save replaces the entire file. The exit should write all of those settings together in a single save. What reads see in the meantime must still be the new values.

Today each write on TIniFile goes through Store, and Store saves the whole Document to Path right away, then records the stamp and rebuilds the index. Current() reloads whenever the file's stamp differs from the cached one. So FormDestroy's chain of WriteSettingsAtExit calls, placement and then the other settings, each turn into a full rewrite of the file. I want a held mode. While it is on, Store keeps the document in the cache, marks it as held and reindexes it, but does not save. Current() returns the cached document without checking the stamp, so reads see the held values. HoldWrites first loads through Current() so the cache exists. WriteHeld ends the hold and, only if something is held, stores once. Damage checks still apply before anything is held.

FormDestroy needs one last WriteSettingsAtExit step that calls WriteHeld, and each step should enter hold mode first. The unit test should pin down three things: the file stays byte-identical while holding, one save yields the merged content, and after WriteHeld a write goes straight to disk. A form test should count rename and create events on the settings file at exit and expect exactly one.